Exiting the hosted runner after a run on a machine with a large registry is slow. Unloading the machine frees the whole registry one key at a time, which costs about as much as reading it did. Files and locks must still be released properly at exit. Leak checkers must not report the registry.

At the end of run(), after flushing output, the runner calls Machine::unload(), and that resets the loaded machine. Destroying the Machine destroys registry_, and with it every Key, its values, its subkey map and its shared source text. For a large registry.reg that teardown takes about as long as the parse, and none of it matters when the process is about to end. Tests still need unload() to free everything between cases, so I keep unload() as it is and add unloadForExit() alongside it.

The new function releases registry_ out of the machine before resetting the slot. The rest of the machine still gets destroyed, so files and locks are released. If nothing is loaded, it returns early. I keep the released pointer in a file-level variable so a leak checker at exit still sees it as reachable rather than lost. The registry has to be folded before this, because its destructor no longer runs, so the header tells callers to call fold() first. I should check that the runner's exit path actually folds the registry before calling this. A test should check that loaded() is false afterwards, that the machine's files and locks are released, and that a second call does nothing.